Decoding a skin's bitmaps through the toolkit's BMP reader costs too much at start-up. Most skins ship plain uncompressed bitmaps. These should load faster, and the result must stay identical to what the toolkit produces, including magenta keyed to transparent. Any unusual file should still decode correctly.

Today TSkinData::DecodeSkinBitmap rejects an empty or oversized span. It then hands every bitmap to the toolkit's BMP reader, asked for by name so that plugin detection is skipped. That reader is still a large share of start-up cost when a skin has many bitmaps. The common files are simple: bottom-up rows, 24-bit or 8-bit with a palette. I can read these directly and keep the toolkit for everything else. So I try a plain reader first, ReadPlainBitmap from SkinBitmap.h. It returns a null image when it declines the file, and then the existing path runs unchanged. This is safer than replacing the reader outright, because odd formats still get the toolkit's handling.

The direct reader must decline anything it can't match exactly. That covers top-down rows, 1-bit files, truncated files, and palette indices beyond the colour table. It must accept padded rows and a pixel offset that leaves a gap after the table. It also has to apply the magenta keying the toolkit path gets via KeyMagenta.

The test should pin several things. Every bitmap in the program's own skin must come out identical through both paths. Synthetic cases must also match. For each case, the test checks whether the file was read directly or declined. For cut files it should not compare rows, since the toolkit leaves those rows undefined.